The folder-backed content store can only be opened for writing: it creates its folder and a tmp folder when they are missing. It cannot report free disk space. The service needs to serve a storage root read-only without touching disk, and it needs to refuse uploads before the disk fills up.

Today the FolderContentStore constructor always calls open_dir with creation turned on, for both the root and its tmp folder. It throws ServiceError if either fails, so a read-only root either fails to open or gets changed. I am adding a read_only flag that defaults to false, so current callers keep the same behaviour. When the flag is set, the constructor skips creating the root and skips opening tmp. If the root does not exist yet (ENOENT), it leaves root_ invalid and returns, because nothing is stored yet. open() then has to treat an invalid root_ as "not found" by setting errno to ENOENT before check_in_place runs.

I also need to override free_bytes for the store's room check. I base it on fstatvfs of temp_, computing f_bavail times f_frsize and capping the result at INT64_MAX. When temp_ is invalid, as in read-only mode, or the call fails, it also returns INT64_MAX. Tests should cover a read-only open of a missing folder leaving nothing on disk, open() returning ENOENT in that case, and free_bytes never going negative.